The UI toolkit's window test does not check hover behaviour. Moving the mouse over a button should mark it hot and draw its hot image in place of the normal one. Moving away should clear that state. Without a test, a regression in hover feedback would go unnoticed.

The test InputTimersAndTheCustomMessageHook already drives clicks through the real window procedure with SendMessageW and checks the results through notes and control state. It says nothing about hover. The caption buttons, close_btn among them, probably have a normal and a hot image in the test skin. So the natural check is a render-level one: read a pixel inside the button before and after a WM_MOUSEMOVE lands on it.

I place the check after the click assertions and before the caption hit-testing. I sample the point (185, 15) with Pixel on RenderToBitmap, expecting red (0xFFFF0000) at rest and green (0xFF00FF00) once the pointer is over it. I also assert IsHot on the control so a failure tells state apart from drawing. A second move to (50, 50) must clear IsHot, which pins down that leaving the button is tracked too. The colours are an assumption about the skin's images that I still need to confirm.